When a desk opens the checkout window, the bill's tags (and any room) go into checkout, and every other desk is refused. If that desk crashes or loses its connection at the cash desk, the bill stays in checkout forever: nobody can settle it, and the menus offer nothing for a tag or room in checkout. A desk's claim should lapse when it is not kept alive, and at once on PostgreSQL when its connection is gone. Another desk can then take the bill over. The stale desk must then be unable to renew, settle or release it.

Today `ClaimCheckout` moves every tag of the paying group, plus the room, into state 2 with a write that re-checks the state. A second claim on any of those places gets a Conflict carrying `InCheckoutMessage`. `ReleaseCheckout` puts each place back only while it is still in checkout. Nothing records which desk holds the bill or whether that desk is still there, so a crashed desk leaves the bill in state 2 for good. The desk-command tables agree with this: state 2 offers no command, and `CheckoutStates()` is just {1}.

I want the claim to be a hold that lapses. It gets its own row in a new `csm_checkoutlease` table, keyed by the paying tag, holding a token, the desk name, a `leaseuntil` time and, on PostgreSQL, the backend pid. The open checkout window renews it every `CheckoutRenewSeconds`, and it lasts `CheckoutHoldSeconds` without renewal. A claim on a bill that is already in checkout becomes a takeover when the hold has lapsed. On PostgreSQL it is also a takeover when `connectionAliveQuery` finds no row for the stored pid. Otherwise it stays the old `InCheckoutMessage` conflict.

I considered a manual "unlock" command for a supervisor, or simply letting state 2 be claimed again. Unlock needs a person and a judgement about whether the other desk is really gone. Free re-claiming would let two live desks settle the same bill. A token per hold closes that gap, because every later step names its token. `RenewCheckout`, the new `EndCheckoutHold` used by settling, and `ReleaseCheckout` all check that the row still carries their token. A desk whose hold was taken over gets `CheckoutTakenOverMessage` from renew and end. Its release quietly leaves places and row to the new holder. SQLite has no server connections, so both new dialect queries return empty there and only time decides.

Several edge cases need care. A takeover must hand over all the places the stale desk claimed, the room included, and record their state as occupied (1). That way the new desk's cancel gives everything back rather than restoring state 2. `EndCheckoutHold` should refuse to run outside a write transaction. Ending a hold belongs inside the settling sequence, so that freeing the places and dropping the hold commit together. A second end after a committed one must see the row gone and report a takeover. On PostgreSQL the server notices a closed connection only a little later, so that check is racy by nature.

Other parts move with this. The schema gains the lease table at version 4. The dialect gains `connectionIdQuery` and `connectionAliveQuery`. The command tables offer `act_checkout` and `act_roomcheckout` for places in state 2, and `CheckoutStates()` becomes {1, 2}. The checkout window still needs its renewal timer and needs to close on the takeover message.

In the board test I pin down the following. A second desk claims R1 and can renew. This desk is refused while the hold is live. After `leaseuntil` is pushed back to a fixed early date, this desk's claim succeeds with `takenOver` set, lists T1, T2 and R1 all with state 1, and rewrites the lease's desk. The stale desk's renew and its end inside a `TransactionGuard` both fail with the takeover message. Its release succeeds without changing any state. This desk's own release then frees everything and empties the lease table. A PostgreSQL-only test closes the other desk's connection and polls up to 50 times, 20 ms apart, until the claim comes through as a takeover. A third test checks the transaction requirement and the double end. I pull in `support/result_outcome.h` for the `outcome` helper so conflicts and failures compare as text.